When a recording is split across several files and shown as one series, the plot gives no sign of where one file ends and the next begins. It also does not show whether the recorder lost samples at that point. The cursor can say when a sample was taken, but not which file holds it or at what index. That makes it hard to go back to the raw file or to spot dropouts. Wanted: mark file boundaries in the visible range, flagging the ones with a gap. The cursor should also name the file and the sample's index within it.

Today WallClockText builds its whole line itself. It splits utcMicros into seconds and micros, borrowing a second when the remainder is negative. It formats the date and the time of day with gmtime_r, then appends the truncated fraction. The time axis now needs the same clock text in UTC or local time through ClockLabel in timeaxis. So I keep only the date prefix here and hand the time of day and the fraction to ClockLabel(utcMicros, TimeAxisClock::Utc, decimals). That gives one place that splits micros and truncates decimals. I still need the seconds for the date, so I fold the borrow into one expression. It subtracts one when utcMicros % 1000000 is negative, so negative stamps keep the right day.

For the marks, the display layer should stay free of file types. It takes plain RecordMark values (first sample plus a gap flag) and returns MarkColumn values. A mark counts as in view when range.count > 0 and its sample lies in [range.first, range.first + count). I write the upper test as mark.sample - range.first < range.count so the addition cannot overflow. The column comes from CursorAtSample, which keeps marks on the same column the cursor would draw. A mark on the first visible sample is included, and one at first + count is not.

PlaceInFiles uses upper_bound on the ascending file starts and steps back one. It clamps at file 0, so the index is sample minus that file's first sample. The contract says the first start is 0 and there is at least one file, so indexing is valid. FilePlaceText gives "File <name>, sample <index>". Tests should pin the edges: the last sample of a file, the first of the next, a single-file series, an empty mark list, and marks just outside either end of the range. The dialog still needs a look to feed it the file starts and gap flags from the series.